When a requested maxtrianglesize cannot fit in memory, the refusal is hard to act on. It prints "GB" for figures that are really binary gigabytes. It says how much is "available" without naming the limit behind that figure. It does not account for memory the run already holds, so a run can pass the check and still be killed. The message should use MiB/GiB and name the limit that applies: the address-space limit (ulimit -v) or the cgroup memory limit and its file. It should also say how much of that limit the run already uses, so users can pick a size that actually fits.

Today `checkMeshableDomain` takes `maxArea` and `availableBytes`. It estimates `2.0 * area / maxArea` triangles at `kBytesPerTriangle` each and, if that exceeds the available bytes, builds the message with `gigabytes()`. That helper divides by 1024³ but prints "GB". The message then suggests `roundUpTwoDigits(maxArea * bytes / available)`. The end-to-end tests pin this text exactly. One case expects "about 80000000 triangles", "44.7 GB" and "0.[0-9] GB". The cgroup case expects "0.4 GB … 0.3 GB … at least 16".

The figure is wrong as well as vague. "Available" is a bare limit. Under ulimit -v, the run's mapped address space already counts against it. Under a cgroup, this process's resident set and the anonymous memory of the other processes in the cgroup hold part of the limit. The message also never says which limit it means, so a user under a Slurm job or `systemd-run -p MemoryMax=` cannot tell why only 300 MiB are offered. So I am taking the size check out of `checkMeshableDomain`, which keeps only the empty-domain checks, and placing it where the run's actual memory state is known. The estimate is now the memory needed from the first triangulation on. The room is the tightest limit less what is held against it.

Deciding how to pin the message in the end-to-end tests is the main choice. Exact text can no longer work. The triangle estimate, the mapped or held MiB, and the room all depend on the process at run time. I match with regexes instead and fix only what is stable. I keep digit counts: eight digits of triangles and two digits before the point in GiB for the address-space case, six digits of triangles and three-digit MiB for the cgroup case. I keep the "1.00 GiB" limit, which the test sets to 1024 MiB, the "300 MiB" cgroup limit, and a two-digit suggestion. That still catches a unit slip or a wrong order of magnitude without becoming flaky. The comments change with it: "some 50 million triangles, tens of GiB" and "some 600,000 triangles, over 400 MiB", replacing the old precise arithmetic.

One edge case is the cgroup case's message, which names the limit file. That path comes from the test's `limited` cgroup and can contain regex metacharacters such as dots. I escape it with `std::regex_replace` before splicing it in, and then use `std::regex_match` on the fault text. I also print that text on failure so a mismatch is readable. The address-space case has nested parentheses, "(the address-space limit (ulimit -v) of …)", so each one needs escaping in the pattern.

Other code has to follow. The unit tests of `checkMeshableDomain` lose their `maxArea` and `available` fields and the TrianglesBeyondMemory case. `gigabytes` and `roundUpTwoDigits` leave that file, and the new check probably needs its own formatting for MiB/GiB. Reading the limit needs more care than before. The cgroup's anonymous memory comes from v2 "anon" or v1 "total_rss" in the cgroup that sets the limit. The v1 "rss" counts only that cgroup's processes. A cgroup namespace mounted over the host's hierarchy must report no limit rather than the host root's. The memory-limit unit tests cover those cases.

The end-to-end tests should pin three things. Both refusals happen before meshing: exit code 1, no "start triangulation" output, no cm2 layer output. The message names its limit: ulimit -v in one case, the cgroup file in the other. And it says what the run holds against that limit, in MiB and GiB rather than "GB".